A Location header that spells the scheme in capitals, such as "HTTPS://Shop.Example/", ends up with a different host key than "https://shop.example". It also falls back to port 80 instead of 443. Scheme case should not matter, so that both spellings land on one host and share its scheduling.

Today hostOf lowercases the host name between the span bounds, but it copies the scheme verbatim from everything before "://". For "HTTPS://Shop.Example/" the key therefore starts with "HTTPS://". The default-port check compares that raw scheme against "https", so it fails and the key ends in ":80". One origin then splits into two scheduler keys, and the port is wrong as well. Redirects are where uppercase schemes probably show up.

I will lowercase the scheme with asciiLower as I build the key, the same way the host characters already are. Then I decide https from the lowered text, so the explicit-port path and the default-port path both see a normalized scheme. An explicit port is still appended as it is. A test should pin "HTTPS://Shop.Example/" to "https://shop.example:443" beside the existing spellings, and keep the check that http and https stay distinct.